The fast path for deriving a record from a CSV line is the hot loop of the tool, and it is still slower than it should be for the common case. Most input lines are short and contain no quotes, yet every line goes through the same general field-cutting loop with per-field checks. The field conversions also branch and write flags through pointers. I want this path to run faster on typical lines while giving exactly the same fields, flags, short-line detection and hand-offs to the general path as today, including on quoted fields and longer lines.

Today `split_by_masks` builds a `line_mask` of separators and one of quotes, and then cuts all `line_field_count` fields in a single loop. Each pass takes the lowest separator bit, records whether a comma was missing before `end` for a field that is not the last, clamps the stop to `end`, and decides quoting by reading `line[start] == '"' && stop > start`. Short-line detection is thus spread across every iteration, and the quote test reads the line again even though the quote mask already knows where the plain enclosing quotes are.

Most lines are under 64 bytes and have no quotes at all, so the two-word mask and the per-field quote test are wasted work there. My plan is to move the cutting into one templated routine, parameterized on whether quotes can occur and on the mask type. When `end < 64` I call it on the low word only, and for longer lines on the full `line_mask`. Short-line detection turns into a single up-front check: if the separators hold fewer than `line_field_count - 1` bits, the line is short. This agrees with the old per-field test only if the separator mask never holds commas at or past `end`. The routine's comment says the separators are the commas before `end`, but I need to confirm that is how the masks are built. I count bits with a portable routine instead of a popcount instruction, because not every x86-64 has one, and I pin it with a `static_assert`.

The quoted case then reads the quote mask bit at `start`. The open question is a field holding a lone `"`, which the old `stop > start` guard did not reject. The plain-quote checks earlier in `split_by_masks` probably send it to `other_route` first, but I have to verify that. For the last field, `lowest_bit` of an empty word gives 64 through `countr_zero`, and `std::min` with `end` still picks the right stop.

On the conversion side, `take_name`, `take_ssn` and `take_number` each return a bool and OR a mark into `*flags`, and `take_person` joins them with `&` and shifts the marks by `flag_shift`. I want each take to return a value instead: its set-mark, 0 for unset, or a reserved bit 31 that means the general path has to decide. I check with a `static_assert` that no patient or policy mark uses that bit. `take_person` ORs the six results, shifts everything except the reserved bit, and the caller makes a single test before storing `data.flags`. Every field is still converted whatever the others give, as before, so the record stays whole. I force inlining under GCC-compatible compilers so these collapse into straight-line code. `small_number` reads its four bytes with `memcpy`, byte-swaps on big-endian hosts so the first character stays in the low byte, and computes the number before choosing between it and -1, removing the early branch. It keeps relying on the line's slack for the four-byte read.

The alternative would be to keep one loop and branch inside it on `end < 64` or on quotes. Hoisting those choices out into template instantiations removes them from the per-field work entirely, which is the point of the change.

Tests should cover lines of 63 and 64 bytes around the one-word boundary, with and without quotes. They should cover lines one comma short, trailing fields with and without a following comma, and a quoted empty field. They should also check a non-digit, an out-of-range value, and too long a number in each person's fields, plus policy flags landing shifted by 8. Every case should give the same result as the general path.